`tessarin-cli check` prints the reader's errors and warnings on standard output, mixed in with the `--dump` tables. A message gives no hint of which directive in the input caused it. A clean read prints nothing at all, so there is no confirmation of what was read. The dump names records by internal table index instead of the S/C/M/TR names the input uses. I want the diagnostics on standard error, each one followed by where its directive comes from. Skipped keywords that look like misspelt geometry keywords should get a hint. A successful read should print a one-line summary of the counts on standard output. `--dump` records should be named as the input names them. The help text should describe all of this.

Right now RunCheckCommand passes io.out to ReadInputOnTerminal as the message stream, so every reader message goes to standard output. When --dump is given, DumpGeometryModel then writes to that same io.out. A script that wants only the dump, or only the verdict, cannot separate the two. The only sign of success is the exit status, which is 0 for Loaded (or whatever exitCode the parameter file left) and kExitFailure otherwise. The help text still tells users the dump follows the format in src/input/model_dump.h, which leaves them to go and read a header.

The reader is gaining two things. Each message gets a follow-on location line, like "  at macrobodies.inp:20: S21 RCC ...". Through the request's hint callback, the reader can also report a skipped token that NearGeometryKeyword finds close to a geometry keyword. The result also carries a summary string. In the command, I send the message stream to io.err. I pass a lambda that writes each hint to io.err as well, so hints arrive in order with the other diagnostics. After the optional dump, when the status is Loaded, I write result.summary and a newline to io.out. The summary comes after the dump, so a reader of stdout sees the tables first and the verdict last. On OpenFailed the early return still prints only the error line on io.err. A failed read prints no summary, and the exit status stays 1.

Another option is a flag that chooses the stream, keeping stdout as the default. That would keep the mixing problem in the default case. The split between stderr and stdout is the one users expect from a checker, so I choose the split and do not add a flag. The hint goes through a callback rather than a stream argument because the reader only offers hints on pass 1. It also has to skip the directive first so the location covers the whole text. The command only decides where hints end up.

The help text needs a careful rewrite. It must say messages go to standard error along with their location lines and the keyword hints. It must show the summary line shape, "INPUT: read without errors: N cells in N materials, N surfaces, ...". For --dump it should describe the record names inline: M<n> with M0 as void; S<n> for surfaces, S<n>.<k> for macrobody facets and #<index> for surfaces made while copying; macrobody kinds with their facet and parameter lines; TR<n>; C<n> with its bound lines; UNION<n>; and the source record. The header comment in model_dump.h already lists that format, so the two should stay consistent. The usage line in the command list also changes to name --time-limit and --allow-system.

The tests should pin down several things. For macrobodies.inp, stderr holds exactly the warning and its location line. Stdout holds exactly the summary, with 10 cells, 2 materials, 2 surfaces, 11 macrobodies, 0 unions and 0 user programs. Every example's stdout starts with its name followed by ": read without errors: ". The refused System() message appears on stderr. The dump assertions use the new names, such as "S200 kind=sphere useCount=0 point=0,0,0 radius=10".